The headless list mode can only be exercised against the real network, because it builds its own network catalogue source internally. That makes it impossible to test the list path with a controlled source. It also loses information in two places. When a local catalogue file is given, nothing tells the user that this preview is used without any check of its signature or age. The notes a retrieval produces are dropped instead of reaching the diagnostic log. I want the list run testable with any catalogue source, a clear standard-error warning for unchecked local previews, and retrieval notes logged.

Right now `runList` sits inside the anonymous namespace, together with `obtainCatalogue`. It creates a `NetworkCatalogueSource` on its own stack and passes it down. `obtainCatalogue` takes that concrete type too. So a test cannot reach `runList` at all, and even if it could, it would always hit the network. The code already has a `CatalogueSource` abstraction with `retrieve(debugMode, appFolder)`. The cleanest seam is to accept a `CatalogueSource &` in both functions. `runHeadless` then constructs the network source in the `RunKind::List` case. That case needs its own braces because it now declares a local.

I could have given `runList` a factory or a default argument. Passing the reference is simpler, though, and keeps ownership with the caller. To make `runList` callable from a test, I move the anonymous namespace's closing brace to just before it. `obtainCatalogue` and `print` stay internal. `runList` presumably needs a declaration in the header, and that still has to be checked and added there. The signal handling, the `QuitSignals` hookup and the exit codes stay as they are.

For the catalogue-file branch, I print a line to stderr before reading the file. The line names the file and says that neither its signature nor its age is checked. I print it even when the read then fails, since the user asked for an unchecked preview either way. For the network path, I loop over `result.notes` after the signal check and before the outcome switch. Each note goes through `GlobalMod::DebugPrint(noteLine("frmMain.DownloadXML", note))`, which uses the same tag the window presumably uses. The window's handling of notes probably deserves a look so that both paths log alike. Notes from a signalled request are not logged, because we return first. That fits the existing rule that a signalled run prints nothing.

A test should drive `runList` with a fake `CatalogueSource` that returns each outcome, and check the exit code and the printed list. A second test should have the fake return notes and confirm they reach the diagnostic log. A third should pass a catalogue file and check that the preview warning appears on stderr, even when the file is missing.